Feishu refuses a webhook body over 20 KB, and today a long briefing goes to a Feishu robot as one message however long it is. A briefing of about 25.8 KB never arrives. Feishu should get a long briefing as several signed messages, in order, each body within Feishu's limit, and together holding the whole briefing. Short briefings should still go whole, and DingTalk should be unchanged. Every piece has to fit even when its text grows in JSON, as with Chinese, quotes, tabs or backslashes, and no piece may start in the middle of a character.

Right now only WeCom is split. SplitAtLines cuts at the last line end within the byte limit and drops the line ends around the cut. When there is no line end, it cuts at the last whole UTF-8 character through CharacterBoundary. DingTalk and Feishu take the briefing whole. Feishu also needs a length limit, but a byte count of the text is the wrong measure. What Feishu checks is the signed body: the text is JSON-escaped inside it, and the timestamp and sign fields sit next to it. A quote, tab or backslash takes two bytes in JSON, so a piece of text within the limit can still make a body that is over it.

So I'll give SplitAtLines an optional size function. Without it, a piece is measured by its byte length. Feishu passes a function that measures the body the piece becomes. I'll move the choice of cut into a helper, NextCut, that returns both the piece and the bytes it uses up. If the measured size is over the limit, I cut again from fewer bytes, scaled by limit over the measured size. I force at least one byte less each time and stop at one, so the loop always ends. A fixed safety margin would be simpler, but text made entirely of quotes doubles in size, so no margin short of half the limit is enough. Measuring the real body avoids guessing.

The tests should pin the hard inputs: 30,000 bytes of Chinese on one line, 15,000 quotes, and 9,000 tabs followed by 9,000 backslashes. Each should give two pieces. Each piece's signed body must be within the limit and must not start on a continuation byte, and the pieces joined together must equal the input. A 5,000-byte briefing must still go whole to both DingTalk and Feishu. An end-to-end post of a 25.8 KB briefing should make two requests, each correctly signed and within the limit, and their texts joined with "\n" should rebuild the chat lines in order.